When the server never answers, a read such as the command-list query is sent only once and then given up as "no answer". Lost datagrams make this fragile. A read that goes unanswered should be asked again a few times before it is reported missing. Typed commands should still go out only once.

Today, binding to a silent server sends a single "cmdlist" request, and after a timeout the missing command is reported with "no answer". The test pins this down by expecting the server to have heard exactly one "cmdlist". I want unanswered reads retried, so that a dropped packet does not leave the client without its command list or status. A read has no side effects, so resending it is harmless. A typed command may not be repeatable, so it must keep going out once. The status test elsewhere draws this same line.

In this test the silent server should now hear "cmdlist" three times: the first try plus two retries. Because each retry waits its own timeout before giving up, "no answer" arrives later, and the wait for it grows from 10000 to 20000 ms. The later part of the test stays the same. It answers "cmdlist", rebinds, and checks that "banaddr" becomes available. That confirms a retried read still works once the server replies.